The `tavlo edits` command only covers part of a project's frame edits. It exports and applies deleted frames, display times, snapshots, copies, talk bubbles and bubble-text languages. It cannot carry hotspots, frame actions, effects, zoom areas or chapters, and it cannot carry the chapter heading style or the export size. A script exported from a finished project therefore loses much of the work, and none of those parts can be edited from a script. Export, apply, the printed changes and the usage text should cover all of them. A bad value should still be refused by its key, exit 1 and save nothing.

The command's JSON output comes from `changeJson`. Right now it handles one project-wide change, Languages, with an early `if`; that branch prints `"languages": true` and returns. Every other change is treated as belonging to a frame. It writes `frame`, an optional `copy`, and then a key chosen by the switch on `c.kind`. Bubble reports "changed", "added" or "removed" by comparing the `before` and `after` values, which hold 0 or 1. The usage text in `kEditsUsage` lists only the frame parts that exist today.

The editor side now adds new `Change` kinds: Hotspot, Actions, Effect, Zoom and Chapter per frame, plus ChapterStyle and ExportSize for the whole project. Unless the printer learns them, `--dry-run` and apply cannot describe these edits. There is also a second problem: ChapterStyle and ExportSize would fall into the per-frame path and print a `frame` of 0. The fix has to handle them before that path, just as Languages is handled.

I'll turn the early `if` into a switch with a default that falls through to the frame path. ChapterStyle becomes a flag like languages. ExportSize is richer: the editor packs it into an int as width × 10000 + height. Printing a bare flag would throw away the actual size, so I'll unpack it into two [width, height] pairs, one for before and one for after. The unpacking is plain division and modulo by 10000. That works because the usage text gives the limit as at most 8000, which is below 10000. The five per-frame parts follow the same present/absent rule as Bubble, so I'll move that ternary into a small `presence` helper rather than repeat it six times. The inner switch still needs explicit cases for ChapterStyle and ExportSize next to Languages, so that every enum value is covered and the compiler's switch warnings stay useful. Those cases are unreachable because of the earlier return.

The usage text needs the most rewriting. It should name every key an entry of "frames" may give and the sub-keys of hotspot, actions, effect, zoom and chapter. It should say that null takes a part away, and list the top-level keys: languages, chapterStyle, exportSize with its bounds, and removeDeletedFrames. It should also mention where links may point, and that a refused value names its key and exits 1 with nothing saved. These statements have to match the reader; the refusal paths in the bad-script tests are the place to check that.

Tests should pin down the exact JSON for each new change kind. A hotspot added, removed or changed should print "added", "removed" or "changed". ExportSize should print two pairs, for example [[640,480],[800,600]], with no `frame` key. ChapterStyle should print `true`. A round trip of a project with annotations through export and then apply should come back unchanged.